On the Dab page, with IL unchecked, the window shows the mindabma level label and step bar, and in the CIL build also the view box. Pressing "change data" (Alt+D) moves to the data pages, but those three controls stay on screen. The other result controls are hidden as they should be. The leftover step bar and view box can still refill the Dab grid while the user is editing data. They should vanish on the data pages, like every other result control. When the user returns to the grids, the Dab page's controls should come back as they were.

Going to the data pages calls `HideResultControls`, which hides a fixed list of controls. The list is `st_niveau`, `cbsd`, `btcancel`, `sb_niveau`, `cbIL`, the filter checkboxes, `Strategy`, `cbafleidbaar`, `cbnietafleidbaar` and `lblmodels`. It leaves out `st_niveau_mindabma`, `sb_niveau_mindabma` and `gbview`. Those only show up on the Dab page with IL unchecked, so the list probably just never caught up with them. After Alt+D they stay visible, and since they still drive the Dab grid, the user can refill results from a page that is meant for editing data.

The direct fix is to add those three widgets to the list and to say in a comment what the list is for: every control that browses or filters results. I could hide them from whatever code decides when the mindabma bar and view box appear. That would spread the data-page rule over two places, though, and the next control added would leak the same way. One list, with its purpose written down, is easier to keep complete. Going back should need nothing new, provided the code that shows the Dab page's controls re-derives their visibility from `cbIL`, the mode and the build. That still needs a look, and the test has to cover the return trip to confirm it.

The edge cases come from the visibility rules. Whether the step bar shows depends on the mode and the build: it appears under Minimal abnormality, and under Reliability only in the CIL build. The view box appears only in CIL. So the test should cover all three builds (CIL, HIL-, HIL) with both Reliability and M.A. It should first assert the expected starting state, so the check means something: step bar shown exactly when not Reliability or when the build is CIL, view box shown exactly when CIL, and `sb_niveau` and `Strategy` shown.

The test then presses Alt+D twice. That steps through `tbExercises` and then `tbViewdata`, waiting for each page with QTRY_COMPARE. On each data page it checks that none of the result widgets, the new three included, is visible in its own right, and it names the first offender by objectName. Finally it sets the current page back to `kDabPage`. It checks that the step bar returns under the same rule as before and that `sb_niveau` and `Strategy` are visible again. The window must be shown and active first, so that the keyboard shortcut reaches it.